When a placed design opens with an escape record other than 0x80 0x01 or 0x80 0x03, combining currently loses that opening move. Standing alone the escape moves by (-128, second byte) as the block's first record. But the combined file puts the placement record in front of it, so the escape becomes a body record that moves nothing. The design is then sewn shifted from where its colour records say, and its shape breaks. Combined output should sew such designs where their records say. A placement that would push the move past 16 bits should be refused with kCoordinateOutOfRange.

Today `prepare` only records whether a design is placed. `build_combined_huc` then writes `put_long_move(out, d.Xoffset, d.Yoffset)` in front of the copied stitch stream. For most designs that is right. For one whose first record is 0x80 b, with b neither `kLongMoveMark` nor `kBlockStartControl`, the escape moves (-128, b) only because it starts a block. Behind the placement record it starts nothing, so it moves nothing. The stored colour positions still assume that move happened, so every later block of that design begins short by exactly (-128, b). The property test works around this by skipping its path and block-start checks for such designs, and another test pins the broken positions.

Rewriting or dropping the escape would change the copied stream, which is copied word for word and counted in `words`. The cleaner fix is to fold the move into the placement record itself: dx = Xoffset - 128 and dy = Yoffset + (int8)b. I'll compute this in `prepare` when `placed` and `words >= 1`, reading the first two bytes of the stream. I'll store the result as `place_dx`/`place_dy` so the builder writes that instead of the raw offsets. The sum can leave the 16-bit range even when the offset alone fits. In that case I return `kCoordinateOutOfRange` through `limit_error` with a message that gives the reached coordinates. Wrapping it silently would sew the design somewhere else. Unplaced designs get no placement record, so the escape there still opens a block and needs no change.

In the existing test I'll check the whole 22-byte start of the stream. That covers the placement record carrying (1-128, 1), then the escape and (1, 1) copied as they are, then block 2's (2, 2) from (-126, 2), and then the return record measured from (-124, 4). Placing the same design at -32700 has to fail with `kCoordinateOutOfRange`. The property test should now expect the adjusted placement point and drop its skip. The pinned old-positions test has to be rewritten to check that the design is sewn where its colour records say.